The web page accepts any file offered as VALDORIN.EXE and then just runs it, so a wrong or damaged file fails without saying why. The page needs a short, readable reason it can show before running, and no reason when the file fits.

Today the page asks valdorin_resource for a zeroed buffer of the file's size, fills it, and then starts the intro. Nothing tells JavaScript whether those bytes are really the expected executable. The logo and panel constants that describe that file sit in separate copies in several places. Those copies now come from layout, so a single check in resources/fit.h, layout::unfit, can judge the file. The exported function then just runs that check on resource::bytes() and passes the answer on. I return a const char* into a static std::string. An empty string means the file fits, and the pointer stays valid until the next call, which keeps the JavaScript side simple.

The reason is worded as the end of a sentence so the page can put its own start in front, as in the "Not run: … is a folder." case the textscreen tests use. A long reason could then run past 80 columns. That is why compose has to wrap footer lines at spaces instead of cutting them off. The tests should pin down wrapping: no break when the line fits exactly, runs of spaces are swallowed, a word longer than a row is cut, and very long lines need several breaks. A buffer that was never requested gives a size of zero, and unfit probably has to handle that too, which still needs a look.